The result list's checked duplicates can only be deleted or moved to the trash today. Users who want to reclaim the space but keep every path working have no option. The wanted outcome has two parts. A row menu entry, "Replace with links", should replace each checked copy by a link to the copy its group keeps. On platforms that support it, a second entry should let the copy share the kept file's storage. Each entry asks first, stating the count and size at stake. Files acted on leave the list. One box at the end says how many were left as they were, and why.

Right now the two acts on checked rows, Delete and Move to trash, both end in RunOnChecked. It runs RunDelete on the worker, or in place when no thread can be made, and finishes with FinishDelete. Apart from the DeleteIo each passes, a bool, tellLeft, is the only thing that separates them. It decides whether a box at the end names what stayed. FinishDelete removes outcome.goneRows, resets the progress bar and enables the panel. When tellLeft is true it builds a reasons line. That line only knows NoTrash, NotPermitted and a generic Failed.

Linking and sharing storage fit the same pipeline. Each checked file is compared with its kept copy as Delete compares it, and then the act runs. The difference is that the act needs the kept copy's reader and must not take the checked name away first, which is what DeleteIo's actWithKept covers. So I don't want a second runner. Instead I'll turn the bool into an enum, ActKind, with Delete, Trash, Link and Share. A bool can't say which of four acts ran, and FinishDelete now needs to know that. It has to pick the reasons' words and decide which rows leave the list.

The rows are the subtle part. After a link or a shared-storage act, the checked file's path still opens, so it probably won't land in goneRows. It should still leave the list, because it is no longer a separate copy. For Link and Share I'll merge deletedRows into goneRows. A row could appear in both, so I'll sort and run unique before the single RemoveRows call. That is why I need the algorithm header. Delete and Trash keep removing just goneRows, as now.

The reasons need a small mapping that depends on the kind. NoTrash and NotPermitted keep their texts. NoKeptCopy is for a group checked entirely, which the link job leaves whole and counts. Refused reads as "no sharing" for Share and "no link" for Link. Anything else reads as "changed or moved since compared" for the sharing acts and keeps TextReasonFailed otherwise. The box text becomes TextLeftAsTheyWere for the sharing acts, and Trash keeps TextLeftInPlace. Only Delete shows no box. That matches the old tellLeft, which was false only for Delete.

ShareWithKeptCopy(bool sharing) follows MoveCheckedToTrash with one difference. It skips AskAboutEveryCopy, since a fully checked group has no copy to share with and the job itself leaves it whole. It finishes any stopped job, returns if a search is alive, builds the request, asks with FillStake and CheckedStake between the SetWindowEnabled calls, and then runs with files_.linking or files_.sharing. Outside this file I need the menu entries MenuLink and MenuShare. MenuShare goes last, so the entries before it keep their numbers in the POSIX and other menus. I also need the new UiTexts, and HostFiles gains linking and sharing, built from LinkIo and ShareIo. The menu wiring that calls ShareWithKeptCopy still needs checking.

The tests should pin several things down. The question's title and its count and size text, and that No changes nothing. That each checked name then refers to the kept file, which fs::equivalent can check. That linked rows leave the list. That a file changed after the search is left with the "changed or moved" reason. That an act returning Refused gives the "no link" wording. That a fully checked group gives the NoKeptCopy reason, with the counts matching the box text.